DataBar line decoding is slower than it needs to be: the omnidirectional and expanded readers each try a full finder match at nearly every element of every view. A cheap shared screen should cut that work without missing any finder either reader would match.

Right now FindOmniHalves walks every f from kCharacterElements + 1 up to its last bound, and ExpandedRowFinder::Find walks every f from kCharacter + 1 on. Each calls MatchFinder against its table at every position, and both scans repeat over the same view. I want a division-free test, run once per view in LineDecoder::ReadView and kept in a candidates_ member. It mirrors the view when `first` is a bar, takes a module as one fourteenth of the first four elements, and asks whether the last two elements come to about two modules within kNarrowPairTolerance. Multiplying through keeps it cheap. A `four > 0` guard rejects degenerate spans.

Both readers then take a span of candidates and apply their own stricter bounds, so the shared filter uses only MatchFinder's bounds. The tolerance must stay loose enough for both families and for ink spread. A test should show that every position MatchFinder accepts in either table is in the candidate list, in ascending order.